Today every archive is its own SQLite database file holding a single generic table, so one operation that writes several archives cannot do it in a single transaction. Archives of the same scope (installation, company, company year) should instead be named tables in one shared database per scope, with real column names. That lets a multi-archive write commit or roll back as a whole.

The library header says it is built on SQLite with one database file per archive. Without other guidance, an archive named N is the table "rec" of the database N".tdb". The catalogue header already knows each archive's code, key length, layout and scope. It also offers ArchiveName, built from DataPath, CompanyCode and FiscalYear. But nothing says which database a scope maps to, and nothing says what the columns are called. Path building is probably scattered in several places, including the error log and backup date files.

I am giving the catalogue a column list per archive, taken from each record type's fieldNames. I am gathering every path for one company and year into a single value type, so the scope's database and the archive names come from one place. I am also exposing a locator that maps an archive name to its database and table, to be installed into the library. I prefer this to hard-coding scope logic inside the library, because the library should stay generic with its default mapping. I am also adding a CreateArchive that returns its status directly, unlike CreateCatalogueArchive, which leaves the status in IsamStatus. The installer and the catalogue table are already moving to this scheme.

Tests should pin down four things. Two archives of one scope must resolve to the same database but different tables. Installation scope must ignore company and year. The locator must round-trip names built by archive(). Each archive's table must get the catalogue's columns.